Adding a task has two problems. If the download is paused, reading a newly added address can be held along with the workers' requests, so the add stalls until Start is pressed. Folder handling is also unreliable. When the task folder cannot be made, the task is queued anyway and asks again at Start. A folder left by an earlier version under the task's first page is treated as belonging to someone else, so the task gets a fresh sibling folder. The wanted outcome: adds proceed while paused, and a task is only queued with a folder that really exists and is really its own.

Right now `AddThread` reads added addresses through the same session the download workers use. The controller can hold paced requests: Start and StartSite call `HoldPacedRequests(false)`, which probably means a pause sets the hold. In that case, a page read for an add during a pause waits behind the hold. The pause exists to stop the workers, not the user's adds. So I want the add thread to opt out of the hold for its whole life. I call `ExemptThisThreadFromHold(true)` on entry and use a small scope guard that calls `false` on every way out. That keeps the exemption from leaking if the loop ends through an exception. I still need to check that the session keys the exemption per thread, as the name suggests.

The folder logic in `AddFromPage` runs in an awkward order. It picks a distinct folder with `DistinctTaskFolder` before `PrepareSaveFolder`, but `PrepareSaveFolder` may replace the folder with one the user chooses. After that it calls `ClaimTaskFolder` on whatever came back. So the distinctness check can apply to a path the task never uses. Picking and claiming are also two separate steps, so something can take the name in between. Nothing checks that the folder exists at the end, and the task is queued even if making the folder failed.

I reorder the work. `PrepareSaveFolder` runs first, and a cancel is still honoured after it. If the result is not a directory, I show `kTaskFolderNotMade` with the path and return an empty `PageAdded`, so no task is queued to ask again at Start. After that, a single `ClaimTaskFolder` call picks the distinct name and claims it. It returns the claimed path, or an empty string on failure, which gets the same message and no task. The call receives the tag, `kPictureNameRoom` and the archive predicate, so any shortened or suffixed name still leaves room for picture names. It also receives `m_settings.beforeFolderClaim`, which is probably a hook tests use to step in just before the claim. The signature of `ClaimTaskFolder` has to change to match, and its callers need a look.

Ownership is the subtle part. A chain add, such as a chapter from a comic, names its folder by the task's first page. An earlier version may have left a folder or archive recorded under that first page, not under the draft's own address. So `AddFromPage` gets an optional `sourceAddress`, and an empty one means `draft.address`. The claim treats a folder as this task's own if it matches either the source or the draft address. The archive check changes the same way: an archive counts as taken only when it belongs to neither address. Callers that pass a first page must supply the new argument, and the rest rely on the default meaning. `WriteAddedInfo` keeps recording `draft.address`, which is what it wrote before.

A few edge cases matter. The user may cancel the folder prompt; that is already covered by the cancel check. A chosen folder may exist but still lose the claim. The title may need cutting so a picture name fits. `MakeTaskFolderPath` probably handles that trimming through `kPictureNameRoom`, which is why I pull in `engine/safe_names.h`. The folder path is copied back into `folder` only after a successful claim, so the row and the task see the claimed path.

Tests should cover several things. An add finishes while requests are held. Making an existing file sit where the folder should go gives the message and no queued task. A folder or archive recorded under a chain's first page is reused, not suffixed. An archive of a truly different source still forces a distinct name. Using `beforeFolderClaim` to take the name at the last moment makes the claim choose another name or fail cleanly, never share a folder.